The position names printed beside our lever switches don't match the real panel. Every lever currently gets its names drawn to its right. On the hardware, though, the two TARGET levers have their names on the left. RING reuses the names printed next to SYNC, and KEY TRACK reuses the names next to DRIVE, so drawing a second copy clutters the picture. Two more legends are off: the master slider says "MASTER" where the panel says "VOLUME", and the program/value encoder has no legend at all. The on-screen panel should read like the real one.

Right now KnobSpec carries a LeverPositions list but nothing about where those names go. The drawing code therefore probably treats every lever the same and prints its names to the right of its rect. That is fine for most levers in knobTable. It is wrong for the two TARGET levers at x 1402 (eg_target and lfo_target), whose names sit on the left. It is also redundant for RING and KEY TRACK. RING sits directly after SYNC in the table, with both using positions::offOn. KEY TRACK sits directly after DRIVE, with both using positions::percentSteps. On the panel each pair shares one printed column of names.

I want a per-entry description of the legend placement. I'll add a three-way enum with values right, left and shared, plus a field on KnobSpec that defaults to right, so only the four unusual entries need to say anything. I considered a bool for "left" together with a separate "suppress" flag. That allows a meaningless combination and reads worse in the table. I also considered inferring sharing from equal position lists on adjacent entries, but that is fragile: the SYNC/RING and DRIVE/KEY TRACK levers are adjacent in x, but other levers with identical lists, such as the two WAVE levers, must keep their own names. An explicit enum keeps the table the single source of truth. Because the field comes after positions with a default member initialiser, the existing aggregate initialisers stay valid.

Defining shared as "the entry before it in the table serves both" puts a constraint on table order. RING must stay right after SYNC, and KEY TRACK right after DRIVE. The comment on the enum should state that, and the drawing code needs to treat a shared entry as drawing nothing rather than looking up its neighbour's names. If a shared entry ever ended up first in the table, or after a lever without positions, its names would silently vanish. A test can guard against that.

The other two legend fixes are plain data. The masterSlider label becomes "VOLUME", keeping the "masterSlider" id so that anything keyed on the id is unaffected. The encoder gets a label constant, "PROGRAM / VALUE", beside encoderDesign. Whatever draws the legends then needs to print it under the encoder. I still need to check how that code iterates and places labels under controls.

Outside this file, the legend-drawing routine has to switch on positionSide. Right keeps the current placement. Left mirrors it against the lever rect's left edge, with text probably right-aligned toward the lever. Shared skips drawing. I should also check whether any hit-testing or layout code reserves space on the right of levers, because the TARGET levers sit near the encoder and effects area.

Tests should pin down several things. Exactly eg_target and lfo_target are left. Exactly ring and cutoff_keyboard_track are shared. Every shared entry has a predecessor whose positions are the same list and non-empty. Every other lever defaults to right. The master slider's label reads "VOLUME" and the encoder label is "PROGRAM / VALUE". Most of these can be static_asserts over knobTable since it is constexpr.